The fuzz target for length-text parsing builds its "cleaned text" twice, with the same strip-units-and-swap-separator loop copied into the overflow handler and the accepted path. The copies can drift apart, and the oracle would then quietly compare against different references. Both paths should derive the cleaned text the same way, from one place, with the checks unchanged.

Right now LLVMFuzzerTestOneInput computes the cleaned text in two places. When parsing throws platform::EOverflow, it calls StripUnits on the text, rewrites every character that equals the decimal separator to '.', and aborts if strtod of that string is not infinite. When parsing is accepted, it repeats the same steps to build `cleaned`, which the reference handling after it then uses. The duplication is the whole problem. If someone adjusts one copy, for example how the separator is mapped, the two oracles stop agreeing, and nothing would flag it.

I'll pull the logic into a small helper in an anonymous namespace. It takes the text and the separator and returns the stripped string with '.' in place of each separator. Both paths will call it. On the accepted path the result can now be const, because only the copy in `reference` is modified afterwards. The behaviour stays identical: every occurrence of the separator is still replaced, not just the first. This fits the wider cleanup of duplicated Latin-1 helpers in the widget code. No new test is needed beyond the fuzzer itself. The existing corpus should run without new aborts, which confirms the two oracles still behave as before.